Several test files each carry their own copy of a helper that reads a project source file through the TEKRO_SOURCE_DIR environment variable. The copies have drifted: one skips the "cannot open" check. One shared implementation should serve every test, so that all tests fail the same clear way when a file is missing.

In this test file, read_source_file reads TEKRO_SOURCE_DIR and throws if it is unset, telling the user to run through ctest. It then opens root plus "/" plus the relative path, throws "cannot open" if the stream fails, and returns the contents. Near-identical copies live in other test files. One of them lacks the open check, so a missing file there probably yields an empty string rather than an error. The result row fixture has its own variant for db/external.sql, and another test defines source_dir with the same environment check.

I'll move both helpers into a shared support header, source_files.h, in the testing namespace. Each file includes it and keeps the unqualified name through a using-declaration, so call sites stay as they are. That is less churn than qualifying every call. The fixture's external_schema_sql can call the shared read_source_file. Its error text changes from "cannot read" plus the full path to the shared message. The source_dir copy goes too. The shared version must keep the open check, and a test should pin down that an unset TEKRO_SOURCE_DIR or a missing file throws.